The benchmarks that time the CLI as a child process, one for listen idle cost and one for analyze against aubiopitch, run the child through a helper of their own under bench. The test suite already has support for spawning child processes. The benchmarks should use that shared support, so there is one way of running and measuring children rather than two that can drift apart.

Today BM_ListenTenSeconds calls clefmark::bench::runChild with the listen arguments and reads back a ChildTimes holding cpu and wall. A negative cpu means failure. The analyse benchmark's childCpuSeconds wraps the same call and returns only .cpu. I want both to use clefmark::test::ChildProcess from tests/support. The child's output goes to ChildOutput::discard() for out and err, so nothing the CLI prints disturbs the benchmark report. Failure becomes a nonzero wait() result instead of a negative time. CPU time comes from cpuSeconds(), which is the kernel's accounting for the child, so the benchmark's own threads never count. The test helper has no wall figure, so in the listen benchmark I time wall myself with std::chrono::steady_clock, starting just before the child is spawned and stopping after wait returns. That needs <chrono>.

The waits need bounds. One minute should be plenty for a ten-second listen. Five minutes for each analysis run is generous, but it keeps the benchmark from hanging. childCpuSeconds keeps its contract of returning -1.0 on failure, and its comment should note that a bare program name is looked up on PATH, which aubiopitch relies on. Once nothing includes bench/ChildProcess.h it can probably go, along with its build entry, but that still needs a look. A test of the shared support should pin down that cpuSeconds is reported only after a successful wait, and that a timeout or missing program yields nonzero.